The documentation of the cookie store leaves key behaviour unclear. It does not say when "max-age" starts counting, how long a cookie with no expiry lasts, or which fields a replacing cookie keeps or takes. It also says "expired" loosely. Callers need these points to predict what the store sends.

The class comment says "max-age" seconds set the expiry but not from when, and says nothing about cookies that carry neither attribute. The Cookie struct already says such a cookie is kept for the client's life. The comment also says a same-named cookie "replaces that one in place", which leaves open whether the stored name's letter case survives. I am spelling out the intended behaviour: the count starts at receipt, a cookie with no expiry lives as long as the store, and on replacement the stored cookie keeps its name and takes the new value, path, domain, secure flag and expiry. I still need to check that the replacement code does exactly that. I also want "expired" to mean a cookie whose expiry has come, and I must confirm the sending step compares the boundary that way.

Alongside this, max-age seconds become unsigned. MaxAgeExpiry already strips the minus sign and returns the earliest time for a negative value, so AddSeconds never needs a negative count, and its earliest-time branch goes. It must test `seconds` against kLatestSecond before adding one, so the sum cannot wrap. The path field's comment should also say that an empty path attribute means the cookie is never sent. Tests should pin down these cases: replacement with a different name case, a huge max-age giving the latest time, a negative max-age giving the earliest, and a cookie with no expiry still being sent later.